When corvalog runs as a service with the offscreen Qt platform (corvalog.service sets it), or when a user picks that platform by environment or command line, a startup error such as having no drive at all still raises a message box. Nobody can confirm that box, and while it waits, a stop signal no longer ends the program. The wanted behaviour is the same as with no display at all: the error goes to stderr, the report is still written, and a stop signal ends the program cleanly with exit code 0.

Today the program falls back to a headless mode only when no display can be opened. It then prints "no display could be opened" to stderr, sends startup errors there, and keeps writing disk-temps.dat. With the offscreen platform, though, Qt starts without complaint, so that fallback never triggers. A startup error then becomes a message box that no one can see, and the blocked box holds off every stop signal. The existing test covers only the no-display case, and it calls waitForFinished with the default timeout and never looks at the outcome, so a program stuck behind a box would not show up clearly.

In main I plan to take the same headless path, with errors sent to stderr, when QGuiApplication::platformName() is "offscreen". I will not print the no-display notice in that branch, because the user chose offscreen on purpose and that notice would be false. I prefer checking the platform name that Qt actually ends up with over parsing QT_QPA_PLATFORM or argv myself. Qt already resolves both sources, and the "-platform" option is consumed by Qt.

The test becomes a parameterised suite over StartCase with three cases: no display named, QT_QPA_PLATFORM=offscreen in the environment, and "-platform offscreen" as arguments. Each case strips the display-related variables, then applies its own environment settings by splitting each at the first '=', and passes its own arguments. The fourth StartCase field says whether the notice about no display is expected in that case.

The test should pin down four things. After terminate, the program must finish within the 20000 ms passed to waitForFinished, and it must exit with code 0. The report must still read four zero lines separated by CRLF. Stderr must carry the startup error exactly once. The "no display could be opened" notice must appear once in the true no-display case and never in the two offscreen cases. Together these checks catch a regression where a box comes back, because that would show up as a timeout or a wrong exit code rather than a silent hang.